Each statement list in the HIR, whether a cell body or a layer or place block, owns its own heap vector. Type annotations carry their own strings as well. With millions of statements this wastes memory. Bodies and annotation names should live in shared storage, and the type checker should keep working unchanged.

In the checker, `stmts` iterates a `hir::Body` directly because today `Body` is a `std::vector<StmtId>`. `ann_type` takes only the `TypeAnn` and looks up `ann.name` as a string. Once `Body` becomes a `Run<StmtId>` into `Hir::bodies` and annotation names become interned `Symbol`s, neither works. The loop has to go through `hir.body(body)`, and `ann_type` needs the `Hir` so it can resolve the name with `hir.text`. I am passing `hir` explicitly rather than giving `ann_type` a global texts table. That matches how `show` already takes the `Hir`, and it keeps the function free of hidden state.

The same rewrites apply elsewhere: to the evaluator's body walks in `exec_body`, `preregister` and `build`, and to the checker's parameter and unknown-type checks. The empty-name test changes from `name.empty()` to comparing against `Symbol{}`. That relies on `Texts` interning "" first, so the empty name maps to `Symbol{}`. A test should pin that, along with unknown-type messages that still print the written name and nested blocks that are still visited in written order.